The measures can only be run through the whole analysis state. Every measure function takes the full workspace, reads lexicons, tables and options from it, and writes straight into its output grid. Because of this, an item cannot be measured without a workspace and a grid. Benchmarks and other callers have to build a whole workspace just to load biphone tables or to run a neighbour search. We want measuring to go through a narrow, grid-free interface. The workspace's only job should be to move measured cells into its rows. Its results must stay exactly as they are today.

Right now the workspace holds everything. That covers the lexicon, options, user fields, the bigram and biphone tables with their loaded flags, and the two syllable table sets. It also has Put, PutReal and PutCount, which write a formatted value into OutputGrid only when the field's column is non-zero. AnalyseItem calls a long, fixed sequence of functions that each take `*this`, most of them with a row. Examples are FindOrthoNeighbours, AnalysePhonNeighbours, the Write* family, EnsureBigramTables and LoadBiphoneTables. Every measure depends on the whole Workspace type and on the grid. That is why the benchmark for biphone loading builds a full Workspace just to call LoadBiphoneTables on it.

The coupling is the root cause: a measure's inputs and its outputs both pass through Workspace. I want to split this along two seams. On the input side, a MeasureContext gathers what the measures read: the current lexicon, whole words, user fields, the tables and Feedback. When asked, it also carries the neighbour lists and their options (ShowNeighbourList, IncludeDeletionNs, IncludeAdditionNs). On the output side, a RowCells buffer holds the cells of one item. It is started with the item, the set of shown fields and Decimals. The grid then only needs a final copy step, WriteCells, which walks FieldCatalogue and fills each shown column.

The tables move into a single owner, MeasureTables, built from AppDir. The main window and the batch mode still read Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead. Rather than chase every caller, I keep these as const references into the owner. That makes declaration order matter: Tables_ must be declared, and so constructed, before those reference members, and the constructor must initialise them from Tables_'s accessors. Syllable resets become Tables_.ForgetSyllables() in both lexicon-loading paths. I considered leaving the tables as public Workspace members and having the context point at them. That keeps the measures able to reach back into the workspace, which is what I am trying to end.

AnalyseItem becomes a call to the grid-free MeasureItem with Measures(true), ShownFields() and Decimals, followed by WriteCells. One behaviour has to be preserved explicitly. The list box is read per item, so if the NList flag is unticked, ShowNeighbourList is cleared before the context is built. Some callers run a single measure on a row. For those I add MeasureRow(FieldWriter, row), which skips the driver's length check. I also keep an inline FindOrthoNeighbours(Workspace&, row) wrapper so existing callers still compile. kMinItemLength and kMaxItemLength leave this header; the length check probably moves with the driver into the statistics code, and I still need to confirm that. Measures(false) gives a context with no lists, for ItemStatistics callers that must not touch the neighbour lists.

Other code has to follow. Every measure's signature changes to take (MeasureContext&, RowCells&). The benchmark switches to driving AnalysePhonNeighbours through a context and cells, and to calling LoadBiphoneTables on a bare BiphoneTables with a directory and Feedback. Anything else that called Put or PutReal directly needs a look. The cell formats (width 7 with Decimals for reals, "%4d" for counts) must now be applied in RowCells in the same way.

Tests should pin the output. Analysing a set of items must fill the grid cell for cell as before, including the empty columns for hidden fields. Bigram and biphone tables must be read only once. Reloading the whole-word lexicon must rebuild the syllable tables. With NList unticked, nothing should be listed. MeasureRow on an out-of-range-length item should still write its measure. Measures(false) must leave both neighbour lists untouched.